Several image-format test files carry their own identical copy of the helper that reads a 24-bit pixel from a bitmap scanline, and some also copy colour-description and Netpbm reference-loading code. The icon and cursor tests should use one shared version instead, so pixel checks stay consistent across formats.

In this test file, PixelAt takes the bitmap's Scanline(y), steps 3 * x bytes in, and returns a TRGB built from the three bytes in order. The WBMP, BMP, PCX and TGA tests define the same function word for word, and several of them also repeat Describe and the Netpbm reader. My plan is to put these in one shared pixel-check header and have each test file include it and pull the names in with a using-declaration. That way every existing PixelAt call site keeps compiling unchanged. AlphaAt is specific to icons and cursors, so it stays local. Only PixelAt needs importing here, because this file does not call Describe.

One thing to watch is that the copies of Describe disagree. The BMP copy prints blue first, while the PCX and TGA copies print red first. The shared version can only use one order. This changes failure messages, not test results, and it does not touch this file.

The shared PixelAt still assumes 24-bit scanlines, exactly as before. The check is that the existing ICO and CUR tests pass with no expectation changes.